Stream calls carry direction and caller identity as plain strings. "DISABLED" stands in for "no caller or API named", and any text is accepted as a direction. Each consumer has to compare against magic text. The call should be parsed once where it comes in, so that a missing caller or API and an unknown direction are explicit rather than sentinel strings.

Today StreamArgs holds direction, api_user and api_id as strings that default to "request" and "DISABLED". Downstream code tests the sentinel. write_metadata, for example, sets the dqz record only when api_id is not "DISABLED", and run_index_stage passes a const string through. Nothing stops a misspelled direction from travelling on, and "DISABLED" is a real-looking value that each caller must remember to check. I'll make direction an enum parsed by parse_direction, which returns nullopt for unknown text, and add direction_name for the spelling the database and callers use. api_user and api_id become optionals. The text "DISABLED" still maps to none, so existing callers keep working. A named() helper replaces the paired checks before OBO decides.

run_index_stage and write_metadata switch to optional api_id. Other users of these fields probably need a look too: the entry point that parses, the OBO path and database writes. Tests should pin that "DISABLED" and an absent value both give none, that an unknown direction is rejected, that the names round-trip, and that no dqz record is written without an api_id.